The demo game keeps plain raw pointers to items that the root owns: the click handler, the gallery handler, the splash player, the movie, the HTML page and the particle rect. If the root or the item itself deletes one of them first, the game's pointer is left dangling, and later checks such as the splash-done path or the accessors the tests use can touch freed memory. A pointer held to a root-owned item should read as empty once that item is gone, so the game and its tests can check it safely.

MinimalGame stores clickHandler_, galleryHandler_, splash_, movie_, page_ and particles_ as raw pointers set to nullptr, and the comments say the root owns them. The splash is worse than the others: it sets auto-delete and removes itself when done. OnSplashDone clears splash_ by hand, but only because it runs inside the player's last step, before the delete. For the rest, nothing clears the pointer if the root tears the item down, say while the game is closing. So GetMovie, GetPage and the rest can hand back a stale address, and `if (movie_ && movie_->HasMovie())` gives no protection.

The framework already has an ItemRef type for this, and FixedButton is moving its mask_ onto it, so a mask that gets deleted can be looked up again by name. I'll use the same thing here. Each member becomes zs::ItemRef<T>, and I include framework/ItemRef.h. The other fix the code hints at is more manual clearing from each owner's teardown, but every item would need its own hook and the splash's self-delete would stay fragile. A weak reference covers every path in one place.

The public getters still return raw pointers through .Get(), so the tests and other callers don't change. In the .cpp, the places that pass these members to AddHandler, AddOwned, AddOwnedItem, AddChild and ReleaseOwnedItem need .Get(). Assigning from `new T()` and from nullptr, using operator->, and testing the ref for truth all have to keep compiling. I still need to confirm that ItemRef supports each of these. I also need to check that a handler added with AddHandler counts as an item that ItemRef can track, since DemoClickHandler and GalleryHandler go through that path. OnSplashDone can keep its explicit reset; it does no harm.

A test should build the game, let the root delete the movie, the page or the particles, and then check that the matching getter returns null rather than a stale pointer. It should also run the splash to its end with the splash left on, and confirm the game reports the splash as done without touching the player afterward.